Today an opaque picture that is decoded and rescaled on the fly is first written into a picture of its own and then alpha-pasted onto the 24-bit canvas. That costs an extra full-size buffer and a second pass. The rescaled rows should be written straight onto the canvas at a given position, clipped at the canvas edges. The canvas must come out byte for byte as the paste gives. Other canvas work should be able to run while the decode goes on.

Right now `RescaleWhileDecoding` only fills a destination `PixelRows`. The caller holds a whole rescaled 32-bit picture and then pastes it. For an opaque picture the paste only copies colours, so the intermediate buffer is pure overhead. I'll add an overload that takes the target size plus a canvas and an x, y offset. Inside `Rescale`, each filtered destination row either stays in the picture as before or goes through a per-thread scratch row. That scratch row's colours are then laid on the canvas. Rows are bottom-up, so the row index has to be flipped against both heights. The width is clipped to whatever is left of the canvas, and rows falling below it are skipped. A negative x or y, or an empty canvas, should make the call fail.

I'm not routing through a temporary picture because that buffer is exactly the cost I want gone. There is also an optional `alongside` job. It runs once on another thread, or afterwards when no thread is free, so the caller can fill the rest of the canvas meanwhile. The caller side needs `DecodeAndSize` to accept an opened row decoder and the place. A test should compare the result against a rescale followed by `AlphaPasteDIB` over a noisy canvas. It should cover shrinking, unchanged size, one side kept, widening and clipping. It should also check that `alongside` runs exactly once, and that failures, cancels and bad places return false.